DirectIO called through the control object's dispatch interface does not reliably carry by-reference arguments (the numeric data and the string) through to the service and back to the caller. Callers need the service's updated values returned to them, as a direct call would do.

DispatchWithFixedIdentifiersDrivesTheDevice already exercises the control through IDispatch with by-value arguments, such as PrintNormal via CallByName. It never checks that a VT_BYREF argument survives the hop from the control to the service and back. DirectIO is the method where this matters, because its data and string parameters are in/out. The control probably forwards copies or unwraps the references, so what the service writes never reaches the caller's LONG and BSTR. I need to check how the forwarding path builds its argument array. It has to pass the caller's by-ref variants through, or copy the results back after the inner Invoke.

To pin this down, I call DirectIO by name with command 5, a LONG of 8 and a BSTR "z", both wrapped as by-ref variants, presumably through a CVariant::ByRef helper. The test expects S_OK, a zero result, n becoming 16 and the string becoming "echo:z". Those values depend on what the test service does for command 5, which I still need to confirm. The old BSTR must be freed correctly on replacement, and the test frees the returned one itself.